The convert command's --tier option accepts only scalar, sse2, ssse3, sse41 or auto. The engine now has AVX2 routines, so the command line cannot force them, and cannot compare their output with the narrower tiers on the same frame. Users should be able to pass --tier avx2. It should be refused on a processor without AVX2, and also when the operating system does not save the wide registers. The refusal message should explain both possible causes. Auto should keep picking everything the machine offers, AVX2 included.

Today the convert command works with a single uint32_t feature word. FeatureWord maps a tier name to an entry in kTierNames, checks that CpuFeatureFlags() contains every bit of that entry, and returns it. For "auto" it returns the processor's own word. That word reaches Demosaic through DemosaicOptions and reaches ExpandGreyToRgb24 as its last argument. AVX2 is not a bit in that word. Going by the tests, the engine reports it through a second word, CpuExtendedFeatureFlags(), carrying kCpuExtAvx2. That bit is set only when CPUID says AVX2 and XCR0 shows the XMM and upper YMM state saved. With one word there is nowhere to put avx2, and "auto" would silently leave the AVX2 routines unused.

I will carry the two words together in a small FeatureWords struct, with Flags and Extended, rather than threading two loose integers through Convert, ConvertBayer and ConvertGrey. Packing the extended bit into spare bits of the old word is the cheaper-looking alternative. It would clash with how the engine now takes them: DemosaicOptions gains a trailing extended member, and ExpandGreyToRgb24 takes a fourth argument. So the CLI should mirror that split, and TierWords becomes the replacement for FeatureWord.

Each kTierNames entry gains a pair of words. The existing tiers get 0 for Extended. The avx2 entry has the SSE2, SSSE3 and SSE4.1 bits plus kCpuExtAvx2, so it reports itself the way a real AVX2 processor does, and each routine still picks its tier by its own rule. The availability check must test both words. The refusal message should print both values and mention that the operating system may not save the registers, because a processor with AVX2 can still report Extended as 0. For "auto" I return both processor words unchanged.

In ConvertBayer, DemosaicOptions is brace-initialised as {0, words.Flags, {}, words.Extended}, which depends on the extended member coming after Matrix. I need to check that order in the options struct. ConvertGrey passes both words to ExpandGreyToRgb24. The --tier help text should list avx2 and note the operating-system condition. The benchmark and test tier tables gain an avx2 row in the same way, and their ProcessorHas and ProcessorOffers helpers test both words. Any other caller of Demosaic or ExpandGreyToRgb24 probably needs the same update, and I should search for them.

Edge cases: "scalar" must still yield {0, 0}, so forcing scalar also turns AVX2 off. A named tier such as sse41 must carry Extended 0, otherwise it would quietly pick up AVX2 routines. An unknown name still falls through to the "unknown tier" refusal.

Tests should pin down a few things. Converting with --tier avx2 on a capable machine must give the same bytes as scalar. It must be refused with the new message when CpuExtendedFeatureFlags() lacks kCpuExtAvx2. Auto must pass both words through. The grey-expansion test's wider widths, around the 32-pixel blocks, already cover the AVX2 routine's edges.